Every caller that has a fully loaded level has to build a NavigationLevel view by hand, pulling the polygon tree, map objects, polygons, placements, patrol lists and actors out of the loaded level one by one. This duplication is error-prone. What is wanted is one shared way to get the navigation view of a loaded level.

NavigationLevel is a non-owning view. It holds a reference to the polygon tree, a LevelPolygons value, and spans of placements, patrol lists and actors. Today the header knows nothing about LoadedLevel, so every site that turns a loaded level into this view spells out the same five fields. If one of them picks a field wrongly or in the wrong order, the navigation builders quietly read the wrong data. I want a single inline helper in this header that takes a const LoadedLevel& and builds the view in one place. That means the header now has to include level/loaded_level.h.

The helper dereferences polygon_tree, map_objects, polygons, placements and entities without any check. It is only right for a level that load_level has filled, so I'll say that in a comment. The spans and the tree reference borrow from the LoadedLevel, so the level must outlive the view. Existing call sites probably need a look so they can switch to the helper. A test should load a level, call the helper, and check that each span and the tree point back at the loaded parts.